Several places assemble or split multi-byte integers by hand with shifts and casts. This happens in the NRV2D decoder's bit-buffer refills, in the compressed-block length prefix on both the compress and uncompress sides, and in the registry record values. The copies differ slightly in their casts, and the intent is easy to misread. I want these reads and writes to go through one shared little/big-endian helper, with byte-for-byte identical behaviour.

In the NRV2D decoder, the bit-getter macro refills its buffer in two ways. One path reads a 16-bit little-endian value from src[ip] and src[ip+1], then doubles it and adds one to plant the sentinel bit. The other path reads a 32-bit little-endian word from four bytes and resets bc to 31. Both are open-coded OR-and-shift chains inside a backslash-continued macro, which makes them hard to read and easy to get wrong. The uncompress path, the command-line unpack, and the compress-side prefix writer carry their own versions. In the command-line version, bytes[1] and bytes[2] are shifted without a cast.

I'll include the shared byte-order header and replace each refill with hmi_get_le16 and hmi_get_le32 on src + ip. I'll keep the NRV_NEED_IP bounds checks exactly where they are, so the helper is never called past srcLen. The header needs a check: the helpers must do byte-wise, alignment-free reads that return unsigned values, because ip can be odd. The le16 result still needs to be widened to uint32_t before the *2+1, so its top data bit lands in bit 16. Tests should round-trip compressBuffer and uncompressBuffer on odd-length inputs and exercise the 2-byte refill path. They should also cover truncated streams that hit NRV_NEED_IP, and confirm that a length prefix with the top byte set decodes identically.